`qmktool layouts` lists only the layouts in the LLO catalogue file. The Select Layout dialog also offers the user's own layouts and the label stocks of other label programs, and it can search all of them. From the command line there is no way to see those extra stocks or to check what a search would find. I want `qmktool layouts` to accept `--all`, which lists every source and says where each layout comes from. I also want `--search WORDS`, which lists only the layouts that Select Layout's search would return. Scripts and bug reports can then reproduce what the dialog shows. Plain `qmktool layouts` output must not change.

Right now `listLayouts` parses the subcommand and accepts at most one positional catalogue path. It loads that path, or `defaultCatalogue()`, into a `PageModel` with `LoadLLOFile`. It then builds `firstOfName` in one pass over `page.LayoutCatalogue()`, keyed by the folded name, so each layout's description lines come from the first entry of that name. For each layout, `printLayout` writes the name and the integer fields, and then the `describeLayoutRecord` lines follow. Nothing reaches beyond the LLO file. The user's layout file and other programs' stocks come in only through the dialog, which probably goes through `StockCatalogue`.

I'll reuse `StockCatalogue` rather than write a second loader or a name filter in the tool. The point of `--search` is to match the dialog exactly, and only its own search gives the same ranking and matching rules. I'll call `stocks.load(page, userLayoutFileName(), PeerStocks::defaultPlaces())`. I expect this to append the extra stocks to `page.LayoutCatalogue()` and to keep `stocks()` parallel to it by index. That assumption needs a look in `StockCatalogue`, because I index `stocks.stocks()[i]` with the catalogue index. The load has to happen before the `firstOfName` pass, so that entries from other sources also find their descriptions.

`--search` implies `--all`, since searching only the LLO file would not be what the dialog does. With `--all` alone I pass the empty value of the search option and expect `search("")` to return every index. That also needs checking. I'll keep the loop in catalogue order and skip indices missing from the result with `std::binary_search`. This preserves the existing order and the index mapping, but it relies on `search` returning indices in ascending order. If it returns them in relevance order instead, I need to sort a copy first. Iterating the search result directly would be the other option, but it would change the output order between `--all` and the plain listing.

For each shown layout with every source active, the source name goes right after the layout name, via `stockSourceName`. Maker, product, aliases (joined with commas) and file follow, each only if non-empty, so LLO entries stay compact. To put these between the name and the integer fields, I'll split the field printing out of `printLayout` into `printFields`. `printLayout` stays as it is for its other callers, and the layouts loop writes the name itself. Without either flag nothing extra is loaded or printed, so plain output is byte-for-byte the same.

Around the loop, the header comment, `kUsage` and `kHelp` all need the new options. The file also needs `<algorithm>` for `binary_search` and the `StockCatalogue` header. A catalogue path given together with `--all` should still be respected: the positional path replaces only the LLO part, while the user file and peer stocks come from their default places.

Tests should check four things. First, `qmktool layouts FILE.LLO` output is unchanged. Second, `--all` adds a Source line to every entry and includes user and peer stocks in catalogue order. Third, `--search` with a word present in one stock prints that stock and omits unrelated ones, and it behaves as if `--all` were given. Fourth, a layout from another source whose description name matches an LLO entry still prints description lines rather than failing the `firstOfName` lookup. A stray second positional argument should still give the usage error.